Listing workspaces one page at a time and listing every page disagree about an empty page. When the service answers a page with no records at an offset its own count says still holds some, the every-page listing fails, but a single-page listing (a positive limit) prints an empty table and succeeds. The user is told nothing is there when the service contradicts itself. A single page that is empty before its count should fail with the same error the every-page listing gives for that page. Every other page should still print as it came.

Today `List` fetches one page, prints it through `OutputChoice`, and then decides whether to show the next-offset hint. It returns early without a hint when the answered offset differs from the one sent, when the page holds no records, or when its end would pass 64 bits. An empty page at an offset below `result.Count` takes the `items == 0` return. Nothing signals that the service contradicted its own count. The every-page path already treats that case as a failure. With paging now deciding where a page ends through `EndOfPage` and its table, the single-page path should ask the same question rather than grow its own `items == 0 && first < count` test. Then the two paths cannot drift apart.

I compute `first` and `items` before printing. I also compute whether `first + items` fits in 64 bits, because `EndOfPage` requires `items` to be no more than `INT64_MAX - asked`. I call it with `last_allowed` false and `result.Count.IfHeld()`. Only `kEmptyBeforeCount` matters here; `kNext`, `kWhole` and the rest just mean print the page. On that outcome I return `ServiceFailure` with `EmptyPageBeforeCount(first, result.Count.value)`, under the same "failed_getting_all_workspaces" key. The check applies only when `limit > 0`. When the service answers no count, `EndOfPage` compares against 0, so an empty page counts as at or past its count and still prints. The fit test now serves both the new check and the hint.

The response fields have become wrappers that may hold no value. The offset comparison, the count comparison and the `listing_view_next` arguments therefore read `.value`. Other readers of these fields probably need the same change and still need a look. Tests should cover these cases:
- An empty page below the count fails with the every-page error text.
- An empty page at or past the count prints and succeeds.
- An empty page with no count succeeds.
- A non-empty short page still prints with the right hint.